Conversions cannot be told how to handle interlaced sources or black bars burnt into the picture, and whatever the user picks is not kept between runs. Users want to choose deinterlacing (when needed, always or never) and black-bar cropping, and have those choices remembered in the settings file.

The settings header declares the stored values, among them Stereo, Quality, Volume and SoundDelayAtHalfRate. Its comments on LoadSettings and SaveSettings say "the ten stored values", which fixes the count in prose. Nothing holds a deinterlacing choice or a crop choice. So the conversion steps probably take their picture handling from the host on each run, and none of it survives a restart. I add two globals beside the others. Deinterlace is a uint8 where 0 means only when the source is interlaced, 1 always and 2 never. CropBlackBars is a bool. A three-way byte is better than a bool for deinterlacing because the settings file can then hold "always", even though the menu item only flips between auto and never.

The definitions, loading (out-of-range values fall back to 0) and saving, in the Video section, live in their own file. The command-line overrides, the menu items and the conversion path that builds its picture steps from these values also need to change. I drop the fixed count from both comments so they do not go stale again. A test should check the defaults: deinterlacing checked, crop unchecked, preview deinterlacing. It should check that each click writes Deinterlace=2 and CropBlackBars=1 at once, and that re-checking deinterlacing gives back 0.